The two ship drive routines, ship0301_write and ship0302_row, spell out every direction by hand. The first is a nine-case switch of pwmWrite calls. The second is nine near-identical functions that ignore their arguments. Checking which pin gets which band, duty or input in which order means reading dozens of repetitive lines, and a slip in one case is easy to miss. I want each direction's motor settings kept as one compact, reviewable table per ship. Output must stay exactly the same, including write order and the stop behaviour. Direction combinations that no test covers yet should get coverage.

Today ship0301_write computes three candidate pulse inputs: fv from ship0301_front_val, turn as g plus ship0301_steering_val plus 10 for the outer motor, and inner as g plus 15. It then switches on ship0301_front_t * 3 + ship0301_steering_t. Each case issues two pwmWrite calls, to pins 21 and 2 in some order. Each call writes either kNeutral or pwm_band of one of P21, P2 or N applied to one of those three inputs. Any value outside 0 to 8 falls to the default and writes nothing. Across the nine cases, only the pin order, the band and the chosen input vary, so the whole thing is really data.

Ship0302 is in the same shape. There are nine functions with an (int, int) signature whose arguments are never used. Each does four softPwmWrite calls on pins 12, 14, 20 and 11 in a case-specific order. The stop row also drives pin 18 LOW first. A function-pointer table indexed by ship0302_index picks one, and an out-of-range index falls back to the stop row.

I plan to describe ship0301 as a 9-by-2 table. Each entry holds a pin, a pointer to a band (null meaning neutral) and a tag for which input feeds it: neutral, front, turn or inner. The routine checks the row bounds and returns early when the row is outside 0 to 8, which keeps the old default behaviour. It then loops over the two entries, selects the input and writes either the banded value or kNeutral. Ship0302 becomes a 9-by-4 table of pin and duty pairs. The one irregular step, dropping pin 18 on stop, stays as explicit code guarded by index 0, and it runs before the duties just as the stop function did. A table of lambdas or keeping the function pointers would also be possible. Plain data is easier to diff against hardware notes, and nothing here needs code per row.

The order of writes matters. Tests record pwm calls in sequence, so every row has to list its pins in the same order the old case did. In ship0301 that order differs between rows: row 1 writes pin 2 before 21, row 3 writes 21 first. In ship0302 the four pins also appear in different orders per row. I will transcribe each row carefully instead of normalising the order. The overflow handling stays as it is, since turn is still computed in int64_t before pwm_band; a test case named HugeTurnDoesNotOverflow0301 already exercises that path. For ship0302, an index outside 0 to 8 still maps to stop, and that now includes the pin 18 write, exactly as before.

Nothing outside these routines should need to change, because the signatures of ship0301_write and ship0302_row stay the same. The mutex comment on ship0301_write still holds. Still, the callers and whatever reads s_ship0302_soft_pwm_pins deserve a quick look to confirm nothing relied on the old per-row functions by name.

For tests, the existing phone cases already pin several ship0301 rows. Two combinations where the turn path picks inner versus outer input per motor are not covered yet. Forward followed by right should write pin 2 at 71 and then pin 21 at 90. Back followed by left should write pin 21 at 71 and then pin 2 at 85. Both expectations follow the old cases 5 and 7, including order, so they guard exactly against a mistyped band, input tag or pin order in the new table.